The older tab set control, the one whose tabs hang below its strip, is drawn unskinned while the rest of the form follows the skin. It should be painted from the skin's Tabs image, flipped so the tabs face down, with the selected tab in its own frame. It should show only the tabs that fit, starting from the control's first visible tab, and leave room for the scroll arrows when they are visible. Until then this control looks out of place in skinned applications, and how many tabs fit has to be right or tabs get clipped or overlap the arrows.

The skinning library already handles the page control's tabs, and the geometry helpers next to it (the tab display rectangle, the combo button rectangle) are pure functions tested on their own. There is nothing for the older tab set. The paint code for it needs to measure each tab's text with the control's font, read FirstIndex and TabIndex, and check whether the scroller child is visible. I want the placement decision to be a pure function over text widths, kept apart from the drawing. That way it can be tested like the other rules without creating windows. The drawing loop would hide the arithmetic and could only be checked by looking at the result.

The rule is as follows. Tabs start at the start margin, each as wide as its text plus 9, beginning at FirstIndex. A tab is shown while it ends at or before width minus the end margin, and that limit is 21 pixels smaller while the scroller is visible. Each cell records its index, its rectangle spanning the full height, and frame 2 for the selected tab or 1 otherwise. Placement stops at the first tab that doesn't fit, not skipping it for a narrower one, since the tab set shows a contiguous run. A negative first index clamps to 0 and a first index past the end gives nothing. I also clamp a negative text width to 0 so a bad measurement can't move tabs backwards.

The test uses widths 20, 30 and 40, so tabs are 29, 39 and 49 wide. The cases pin down the inclusive bound: at width 127 with margins of 5 the last tab ends exactly at 122 and is kept, and at 126 it is dropped. They check that the scroller's 21 pixels drop the third tab at 127. At 98 they drop the second tab, which would fit without the scroller. The remaining cases cover starting from a later first index, both out-of-range first indices, and a width too narrow for any tab.